The long question tags ("{Q=single}", "{Q=multiple}", …) are spelled out separately in the manual editor's question menu, with its own captions, and built again in the line checker. These copies can drift apart from the kind table. Each kind's tag and title should come from one place, so the menu and the checker's messages always match the parser.

Right now the line checker has a local helper, ownTag, that glues "{Q=" + QuestionKindName(kind) + '}' for the "tag without question text" message. The editor keeps its own kQuestionItems array pairing Russian captions with hard-coded tags. The kind table, reached through entryFor, already holds a name and a title. Each entry already holds its tag, so I'll expose it as QuestionKindTag next to QuestionKindName and QuestionKindTitle. Then ownTag goes away, and the checker's message uses that tag directly. The bare-tag check, isBareLongTag, is meant to build no text because it runs on every line, so I leave it alone.

In the editor, the question menu becomes a loop over kQuestionKindCount using QuestionKindTitle and QuestionKindTag. The settings items still use their own table, so the shared lambda becomes a small addMarkupItem member. One thing still needs a look: the menu order now follows the enum order, and the captions now come from the titles, which probably match the old ones. A test should check that QuestionKindTag gives "{Q=single}" and the other tags for every kind, and that the message text for each kind stays the same.